Writing a setting with the value it already holds still rewrites the settings file and flushes it and its folder. The program writes some settings on every start, so each start pays for a needless rewrite. Such a write should succeed and leave the file untouched.

Today writeSetting finds the key with locate and, when the key is present, overwrites that line with key=value. It then writes the whole profile out again, which means a flush of the file and of its folder, even when the line is already exactly that. Since the program sets things like the current file on each start, nearly every start does this for nothing. The simplest fix sits in the branch where the key is found. If profile.lines at that position already equals the new entry, I return true at once and never touch the disk. I compare the whole line rather than only the value, so a line that differs in any way is still rewritten. A missing key or a missing section still goes through the normal write.

For the test, I extend the existing write-then-read case. After writing Other.GLM, I stat the file, write the same value again and stat it once more. The inode must stay the same. A rewrite replaces the file with a new one, so a new inode would show that it was rewritten. The existing check that only one file remains in the folder still holds afterwards.